The loopback player thread must never allocate. Today only one dedicated test checks this, with one fixed set of faults: duplicated callbacks, jitter and input silence. Every other loopback test runs its own scenario, often with other faults, and checks only timing and output. So an allocation that happens only on some fault path can get in without any test failing. I want every loopback run in the test suite to fail if the loopback thread allocates, whatever faults it injects. Once that covers every run, the separate single-scenario test is no longer needed.

Right now the allocation check lives in a single test, RealtimeCycle.LoopbackThreadDoesNotAllocate. It builds its own AsioPlayer and VirtualPlayerClock. It feeds blocks from clock.on_advance and turns off tracking around the feed with VelmoraTest::track_current_thread. It opens a CountingAllocations scope before start_loopback, runs to six seconds of simulated time, and expects zero allocations. Its log and capture callbacks only bump atomics, so they never allocate. Meanwhile the Rig fixture drives most loopback tests through start(s, true) and run_for, and it counts nothing. So only the handful of fault settings in that one test are covered.

The real gap is coverage across scenarios. I could copy the counting into more standalone tests, but Rig already drives most loopback cases through the same two entry points. Putting the check there means each Rig loopback test asserts it automatically. Rig therefore gets an optional CountingAllocations, emplaced just before start_loopback. In run_for I read the count before player.stop(), so teardown is not counted, and then I expect zero with a message naming the loopback thread. After that the old standalone test is redundant and I delete it.

The difficulty is that Rig's callbacks do allocate on the loopback thread. log pushes into log_lines, capture emplaces into captured with the vector copied, and publish emplaces into telemetry. The on_advance feeder builds a std::vector block each iteration and calls submit_playback_block, standing in for the network thread. None of that is the player's own allocation, so it has to be excluded. I add a thread_local flag that mirrors the tracking state, a track(bool) that sets both the flag and VelmoraTest::track_current_thread, and a small uncounted(f) helper. That helper saves the current state, turns tracking off, runs f, and restores the saved state. The callbacks wrap their bookkeeping in uncounted.

Saving and restoring is what makes uncounted work both on threads that are tracked and on ones that are not. on_advance sets track(false) for the feed and then track(true) afterward. That is what starts counting on the loopback thread, so the thread is counted from its first wait on, as the comment says. For that reason run_for only catches allocations that happen after the first clock advance. That is probably acceptable, since setup before the first wait is not the steady state.

Edge cases. Callbacks can also fire on the main test thread, for example log lines from start. There the flag is false, so uncounted leaves tracking off, which is correct. On the loopback thread, if a callback arrives before the first on_advance, tracking is still off, and restoring keeps it off. The on_advance hook always ends with track(true), so a thread that only advances the clock becomes counted too. That is probably only the loopback thread itself, and it still needs a check that no other thread advances the clock during Rig tests. I also need to confirm that CountingAllocations counts only threads marked as tracked. The old test relied on that, so it probably does.

As for tests, the existing Rig loopback scenarios become the test, each with its own fault mix. The message in EXPECT_EQ should make a failure easy to trace. The old test checked that lines and captures happened and that time reached six seconds. Rig's scenarios already assert on captured and telemetry, and run_for still asserts that simulated time reached the target, so nothing is lost.